When a window's page is served to a browser and events arrive quickly, for example a flood of terminal output, each event goes to the page as its own WebSocket message and waits for its own acknowledgement. The page spends its time on per-message overhead and round trips, and emitters get held up at their bound. Events that arrive while the page is still working on earlier ones should reach it together, in order, and be acknowledged together, so the page keeps up. A page that goes away must still release everything it was sent or was about to be sent.

Right now PageSession::send_event records the sequence in untaken_ under untaken_mutex_ and sends the event text as one message. The page replies {"taken":N} for that single event. on_message erases N from untaken_ under the lock and calls deliver_event_taken. gone() swaps untaken_ out under the lock and releases each sequence. So there is one message out and one acknowledgement back per event, and nothing limits how many messages are on the wire at once. Under a flood, the page gets thousands of small messages, and every event costs a full round trip before its emitter is relieved.

I want the session to group events. Events that arrive while the page is busy wait in a list. When there is room, the whole list goes out as one message, {"events":[…]}, in arrival order, and the page answers {"taken":[N,…]} once its listeners have taken in all of that message. I allow two such messages on the way at a time (kBatchesAtOnce). With only one, the page would sit idle during each round trip. With no limit, every event would leave on its own again, as it does today. Two keeps the page working while the next group gathers. The native side is moving to the same model, with PageWindow batching evaluations, so the two paths behave alike.

The batch state (the waiting list and the count of batches on the way) is touched from send_event, which can run on any thread, and from on_message and gone, which run on the connection. I could keep the mutex and extend it, but then flushing and pushing to outbox_ would need locking too. Instead, send_event posts onto ws_'s executor and does all its work there. untaken_, events_waiting_ and batches_on_way_ then live on that executor only, and the mutex goes away. Since flush_events already runs on the executor, it can push straight onto outbox_ and start do_write when the outbox was empty, without going through send().

Some edge cases. flush_events does nothing on an empty list, which also keeps the trailing-comma-to-bracket trick valid, because a non-empty list always ends in a comma. In the "taken" array, non-unsigned entries are skipped, and sequences no longer in untaken_ are not delivered twice. The in-flight count only goes down while it is above zero, so a stray acknowledgement cannot push it negative. After each acknowledgement I flush whatever gathered in the meantime. In gone(), waiting events are already in untaken_, so releasing untaken_ covers them. I move the set out, clear it explicitly so it is in a known state afterwards, and drop the waiting texts.

The page side has to change with this. The bridge script served to the browser must accept {"events":[…]}, dispatch each entry in order, and answer with the array of sequences. That script needs a look, because an old page answering {"taken":N} with a bare number would now be ignored and would hold its emitter. The comment in the test host should also say that a page listening only through its input never acknowledges.

A test should flood a browser page and check several things. Every event arrives exactly once and in order. All sequences are acknowledged. There are fewer messages than events, and never more than two batches unacknowledged. Closing the page while events are waiting or in flight must release the emitter. An acknowledgement with junk or unknown entries must be ignored without harm.